The macOS authorization bridge turns the Java tool path, its arguments and the prompt into system bytes. Today a Java string with an unpaired surrogate is quietly converted, with U+FFFD standing in for the lone surrogate, and that text is passed on. The tool that runs, or the argument it receives, can then differ from what the caller gave. U+0000 is already refused for the path and arguments, but not for the prompt. Any text that cannot be held exactly should be refused the same way, as an invalid set, and never passed on changed.

Right now buildCall calls bfg::getStringUTF8 for the tool path and for each argument, then checks the result with a local holdsNul. A nullopt result becomes errAuthorizationInternal, and a zero byte becomes errAuthorizationInvalidSet with an NSLog. create0 reads the prompt the same way but only checks env->ExceptionCheck(). A prompt holding U+0000 is therefore passed through with its length, and a null prompt means no environment. getStringUTF8 is documented to turn an unpaired surrogate into U+FFFD. After that conversion the bytes are well formed, so holdsNul passes them, and the system sees a different file name or argument than Java asked for.

The root of the problem is that the check runs after conversion. By the time we hold UTF-8 bytes, the information about the surrogate is gone. The shared helper is being replaced by bfg::getSystemString, which returns a SystemString with a status of kText, kNull, kRefused or kFailed, plus the bytes. It decides on the UTF-16 text before converting, so both U+0000 and lone surrogates come back as kRefused. This is better than adding a surrogate scan in each caller on the converted bytes, because those bytes can no longer show it. It also keeps the policy in one place, and the environment-variable setter moves to the same helper. The local holdsNul therefore goes away here.

For the path, kRefused becomes errAuthorizationInvalidSet with a log that names both causes. Any other non-text status becomes errAuthorizationInternal, since an exception is pending. A null path is still caught earlier by the null check, so kNull cannot reach that point. The bytes are moved into call.path. Arguments work the same way, and the log keeps the index. Null array elements still push nullptr and continue, as before. The call now comes before the status check, so I must never read bytes unless the status is kText.

For the prompt, kRefused is now errAuthorizationInvalidSet with an NSLog, which is new behaviour for the prompt. kFailed maps to errAuthorizationInternal. kNull keeps the old meaning of no environment. Deriving hasPrompt from kText keeps that distinction explicit. Before, an optional carried both "null" and "failed", and ExceptionCheck was used to tell them apart. Because promptItem.value points into promptText.bytes, the SystemString has to outlive the AuthorizationCreate call. It lives in the lambda scope, so that holds.

The edge cases are in the helper's scan. A high surrogate at the end of the text, a low surrogate alone, a pair in reversed order, and two highs in a row are all refused. A proper pair must pass and become four bytes. An empty string counts as text. The doc comment at the top of this file should now name getSystemString and state that such texts are refused (-60001). That value is presumably errAuthorizationInvalidSet, and it should be checked against the platform constant.

Tests for the helper should pin each of those surrogate shapes, U+0000, the empty string, the supplementary character as four bytes, and null giving kNull. Refused results should carry empty bytes. At the bridge level it is worth asserting that a path, an argument or a prompt holding a lone surrogate returns the invalid-set status, and that the tool is never started.